Tovra's output modes (--version, -V, mcp-status, mcp-install --status --json, mcp-install codex) are checked to fail with exit code 1 and "tovra: write error: No space left on device" when standard output is /dev/full. Nothing checks the case where the shell starts tovra with standard output closed (">&-"). That case should fail the same way: exit code 1, with "tovra: write error: Bad file descriptor" on stderr instead of silently losing the output.

Today the Cli fixture has a helper that runs tovra through /bin/sh with `exec "$0" "$@" >/dev/full` hard-wired. The test loops over the five modes and expects exit code 1 and the ENOSPC message. A closed stdout is a different failure. No device refuses the write; the descriptor simply isn't there. If the program only reacts to certain errors, or opens a file that takes over descriptor 1, this case could behave differently and nothing would notice. The mcp-install codex mode touches files under ~/.codex, so I probably need to look at whether anything it opens could land on descriptor 1 before its output is written.

I want to keep one shell-based helper rather than add a second one. So I turn it into one that takes the redirect text and appends it after `exec "$0" "$@" `. That lets the same /bin/sh wrapping serve both ">/dev/full" and ">&-". Spawning the child with descriptor 1 closed by hand would mean new process plumbing, while the shell already expresses the intent in one token.

The test becomes a table of redirect and expected stderr pairs: ">/dev/full" with "No space left on device" and ">&-" with "Bad file descriptor". It runs every mode under each one. It should pin down the exit code of 1 and the exact stderr line, including the "tovra: write error: " prefix and the trailing newline. Both redirect and mode go into the failure message so a failure says which pair broke. If the program doesn't already produce the EBADF message for every mode, its write path will need to change too.